When a skinned form wraps a bare window rather than a framework form, a hovered control may never learn that the mouse has left it, so its hover highlight can stay on. Separately, a scroll-bar control gets the scrolled-control treatment instead of being drawn as a bar itself. Both should look right.

The form skinner already keeps a hovered_ pointer and has ReleaseHovered to clear it. For a bare window, though, nothing tells the form which control skinner the mouse is over. So I am adding a ControlHovered hook to ISkinFormHost, with an empty default. TSkinControl::SkinWindowProc calls it on WM_MOUSEMOVE when the skinner has no framework control and does have a form. The form records the skinner only when the form itself has no control_ (framework forms hear of the mouse leaving from the framework), when the skinner is known, and when it differs from the current one, releasing the previous one first. RemoveSkinner must clear hovered_ if it points at the skinner being removed, or a freed skinner is left dangling there. Hovered() exposes the pointer for tests.

For scroll bars, AttachScrollbar now gives a scroll-bar control one overlay over the whole control, whichever skinner class it was routed to, except when it came by the list-view route. I am updating the comment to match. Tests should check hover tracking on bare windows only, clearing on removal, and scroll-bar detection.